Fitting stress against strain over a stretch of records where every strain value is the same should always fail with "the strain does not change there". With single-precision data it sometimes doesn't: the fit succeeds and reports a meaningless slope. The refusal should be reliable for any element type, because a noise slope silently corrupts results.

Right now Fit builds a two-column design matrix from the abscissa and a constant column, solves it, and relies on the solver reporting SolveStatus::Singular to detect constant strain. In exact arithmetic equal abscissae make the normal matrix singular. But when Element is single precision, the squared and summed entries are rounded, so the pivot can come out as a tiny nonzero number. The solver then returns Ok with a slope that is pure noise, and only an exact 0.0 slope is caught afterward. Loosening the singularity tolerance would change behaviour for every caller of the solver, so I'd rather check the input directly. Before building the design matrix, I compare every abscissa exactly with the first. If there are two or more and all are equal, I return the "strain does not change there" failure.

Because that message now belongs to the early check, the Singular branch should no longer claim the strain is constant. It becomes a generic failure carrying the solver's message. A count below two doesn't trigger the check and goes through the existing path. Tests should pin down that equal float abscissae always give the constant-strain failure, and that double input does too.